The collection statistics decide which concerts the collector owns from each recording's Status text: anything starting with "Own" counts. That is wrong. A recording is the collector's own when it has a My Source filled in, whatever its Status says. A recording marked "Owned" with no My Source should not make its concert owned. One with a My Source but no Status should. The owned-concert figures should follow My Source. The small hand-counted test library should hold recordings that tell the two rules apart, so the figures prove which rule is in force.

Today kOwnedConcertsSql picks a concert as owned when a linked recording, or a recording with a track linked to it, has Status LIKE 'Own%'. The test library's recording helper only takes a title and a status. Its four recordings ("Owned", "Wanted", "Own - CDR", and none) set no My Source at all, so only the Status rule has anything to read. A test built on it cannot show the My Source rule making any concert owned. I am switching the query to r.MyType <> '', so the fixture has to separate the two rules.

I will add a third argument to recording() and write it into MyType, using Null when the pointer is null, as the status already does. I will then choose the values so each case means something. Spring Tapes is "Owned" with CD, so it counts under both rules. Autumn Boot is "Wanted" with no source, so it counts under neither. Copy 92 has no Status but a CDR source, so it counts only under the new rule. Unsorted is "Owned" with an empty source, so it counts only under the old rule. The header comment gains a sentence stating the rule. The table marks c8 as "Owned" but no My Source, since that is the concert the Unsorted recording probably reaches. I need to confirm that link in the fixture body.

Two edge cases need care. The first is an empty string versus Null. MyType <> '' is not true for Null, so both are excluded, and the fixture covers the empty one explicitly. The second is the two paths into a concert: a whole-recording link and a track link. Both halves of the union change together. The owned-concert expectations in the stats tests probably need a look: c7 should still be owned through its linked track from Copy 92, and c8 should now fall out.